After a crash, the start-of-run report cannot say whether a checked file such as Velka.dat holds a given song's work. Recovery copies were written one by one while the program ran, so after an unclean end the file may be from some earlier end. The report should tell, per file, whether its contents belong to a named song. That way, work is not attributed to the wrong song after a crash.

Right now beginRun keeps whether the last end was unclean in a local bool, which is gone once the report is returned. takeCopy unseals each recovery copy and either finds the file already equal to it or writes the file and records it in recovered. Nothing of the copy's label survives. I'll move the flag into the StartReport as uncleanEnd and read each copy's label alongside its bytes through labelOfCopy. The label is stored in report.labels only where the file ends up holding the whole copy, which means either the equal case or the recovered case. A damaged copy, an unreadable one, or one whose file could not be written must leave no label. Otherwise the report would claim work the file does not hold.

The query on the report then says yes for every name after a clean end. After an unclean end it says yes only when the stored label is non-empty and equals the asked one. A copy sealed without a label, a missing copy, and a file with no copy therefore all say no. I'm relying on label being set whenever bytes is, since both come from the same sealed copy and are dereferenced only after the bytes check passes. The test should go through clean end, taken, equal, no copy, unlabelled, damaged and not-taken cases, and also cover an empty label and a file without a copy.